The test for ellipses with absurd angles only checks that Normalize returns. It ends with a bare SUCCEED(). That test would pass even if normalising dropped ellipses, reported failure, or left the drawing's extents wild or inverted. The test should pin down that normalising these drawings really works.

Right now the test builds a block of ellipses with nonsensical start and end angles, called Bad. It checks that BlockExtents keeps MaxX at or under 2.0001, calls M.Normalize(true), and then just calls SUCCEED(). The only thing it really guards against is a hang. The result of Normalize is thrown away, and nothing checks what it did to the model. Since the drawing's extents probably feed fitting the model to the screen elsewhere, a bad Xmin/Xmax here would show up as a broken view. So the test should say more than "it didn't hang".

I want the test to check that Normalize returns true. It should check that entity 0 still holds exactly std::size(Bad) ellipses, so none get silently dropped. It should check that the model's Xmin/Xmax stay within ±2.0001 and Ymin/Ymax within ±1.0001, which is the box the ellipses sit in, matching the tolerance already used for MaxX. Finally it should check that min is not greater than max on each axis, which would catch extents left at their initial sentinel values or inverted.